When the skeleton tool and the other reading tools pick the language to show a file in, they guess from the file's path, its text and the files beside it. That guess can differ from the language the index actually parsed the file in. The tools should use the same language the index uses, so that what they show of a file matches its indexed form.

Right now prepare_file sets file.language from languages::source_language, passing the relative path, the text and search::cpp_beside. cpp_beside lists the header's folder and asks whether the files there make a ".h" C++. It falls back to the path's language when that yields nothing. The folder listing is only a heuristic. The index has a stored row for the file, so the tool can disagree with what was actually parsed. smart_read, task packing and the CLI skeleton command have the same problem.

The fix is to call search::read_language, giving it the root, the relative path, the text, the gate, and a lookup into the stored languages for this repo (search::stored_languages over source.ctx.db() and repo_id()). The fallback stays value_or(*language). I'll swap the include from the parser header to the search one. This is better than patching cpp_beside, because the index's own row is the truth. The folder scan stays only as the fallback when there is no row. A test should cover a ".h" whose stored row says C++ but whose neighbours suggest C, and check that the skeleton uses the C++ parse.